Today a recorded day can only be exported as an Excel workbook, either .xls or .xlsx, and only as the whole day. Scripts and historians need plain CSV: a single date-time column in ISO-8601 followed by the 49 values as numbers, the whole day in one table, beginning with a byte-order mark so that spreadsheet programs read the Cyrillic header correctly. Users also want to export only part of a day, from one time of day to another with both ends included. The format should follow the target file's extension, in any letter case.

At present ExportDayWorkbook dispatches between two writers. It sends Xlsx to WriteXlsxWorkbook and everything else to WriteXlsWorkbook, and ExportFormat has only those two members. Every export writes every record it is given. The header comment describes a workbook with separate date and time text columns. Nothing maps a file name to a format, and nothing selects records by time of day.

I am adding Csv to the enum and a branch in ExportDayWorkbook that sends it to a CSV writer. In the CSV, one column holds the combined date and time, and its header name is a fixed Cyrillic string exposed as kCsvDateTimeColumn so tests can compare against it. The date and time come from CsvDateTimeText, and the header line comes from CsvHeaderLine, which includes the BOM.

For partial days I could have added from and to arguments to every writer. Filtering ahead of time is simpler. An ExportRange holds seconds since midnight, with 0 and 86399 as the whole-day defaults, and RecordsInRange returns the matching records in file order. File order matters because a clock set back must not reorder the rows. Both ends are inclusive, and a range cannot cross midnight. The writers therefore stay unchanged.

ParseExportTime accepts exactly "HH:MM" or "HH:MM:SS" with two digits per part. It rejects "9:30", "24:00", a minute or second of 60, leading spaces, and wrong separators. ExportRangeTimeText is its inverse through ExportTimeText. ExportFormatOfPath looks only at the extension after the final slash. That means "/d.csv/table" and a bare "csv" yield nothing, and "a.csv.txt" is not CSV.

The existing test table kFormats gains a CSV row, so each format-driven test also runs on CSV. IsWorkbook has to recognise a CSV by its leading EF BB BF bytes rather than the OLE or zip magic. The read-back test file also needs changes. exportDay must choose a .csv name. ReadWithScript must accept another interpreter and hand back the printed output, so a Python 3 csv reader can report the BOM. ExpectCsvDay checks the header, the ISO date-time and the numeric values. It can optionally skip the date-time column, because Gnumeric may convert it into a date of its own.

The tests should pin down several behaviours. The parser must accept and reject the exact strings above, and parsing must round-trip through the text form. The range filter must include both ends, keep file order when records are swapped, and return empty results for ranges past the last record or in a gap. Whole-day detection must hold for the defaults and fail for a range starting at 1. Extension mapping must work in mixed case and with directory dots. Whatever shell or command-line code picks a format from the target name probably still needs a look, so that it uses ExportFormatOfPath.